Key derivation in the crypto primitives goes through OpenSSL's PKCS5_PBKDF2_HMAC. We want PBKDF2-HMAC-SHA1 to keep giving identical results without depending on that routine, with known answers covering long passwords and the 66 bytes of key material an AES-256 member needs.

Right now Pbkdf2HmacSha1 checks that the password, salt and output sizes fit in an int, calls PKCS5_PBKDF2_HMAC with EVP_sha1, and calls Fail on error. I am taking that OpenSSL path out and computing PBKDF2 over our own HMAC-SHA1. Where exactly the new implementation lives, and whether the INT_MAX guards and Fail messages are still needed there, still needs a look. Doing this the other way, by keeping a thin wrapper around the library, would not remove the dependency, which is the point.

The existing known answers cover short inputs, output longer than one hash and embedded NULs. A hand-written version has two more traps. A password longer than SHA-1's 64-byte block must be hashed before it is used as the HMAC key. An output of 66 bytes is not a whole number of 20-byte blocks, so it needs several counter blocks and a truncated last one. I add a case for both: a 100-byte password, a 16-byte salt, 1000 iterations, and a 66-byte expected value.